Nothing checks which row of the character sheet gets drawn for a character. The row should be the character's picture argument plus per-state offsets from its animation set: one offset while the character is invincible, one for block characters, and one when the character is not under gravity. The offsets should add up when several states apply. Picture kinds 1 and 2 should take their row this way. Kind 4 uses the separate character-bitmap list and should draw nothing from the character sheets. A regression here would quietly show the wrong pose, so this behaviour needs to be pinned down for every renderer the suite runs against.

The CharaDraw suite already covers transparent characters and the blink chip. It does not cover how DrawChara picks a sheet row from m_Def.m_nPictureArg and the animation set's nPatternOffsetA, nPatternOffsetB and nPatternOffsetC. I want one parameterised test that builds a single cEdAnimeSet with distinct offsets. I'll use 1 for invincible, 2 for block and 3 for not under gravity, so each state on its own maps to a different row. I set picture argument 1 and picture 2, then check the colour at a point inside the character's screen rectangle against StagePaletteColour(CharaColour(2, row)). I still need to check that DrawChara really treats any nonzero m_nMoveType as not under gravity. My cases use move types 1 and 2 for that, and a zero m_nInvincible must add nothing.

The cases are: the base row for kinds 1 and 2; each state on its own (rows 4, 3 and 2); and all three together, which should give row 7 and shows the offsets add rather than replace each other. Kind 4 is the negative case. It should leave the blue clear colour untouched, because that kind reads from the character-bitmap list. I reset m_nCharaEffect to 0 on every pass so a leftover effect cannot change the pixel. I also clear the back buffer to SP_BLUE before each draw so one case's output cannot leak into the next. The failure message should name kind, move type, block and invincible, so a mismatch points straight at the offending state.

The test changes global state. It must copy g_Database.m_AnimeSets first and restore it afterwards, and it must clear g_Charas, just as the neighbouring tests do. I give the character a 32 by 32 hit box and a matching screen rectangle, and sample well inside it so edge handling doesn't matter. If DrawChara currently gets any of these sums wrong, the drawing code has to change along with the test. I'll look at the drawing code before assuming either way.